The test TheGuiThreadNeverWaitsForABusyOwner floods the owner thread with resizes, clicks and toolbar triggers as fast as the GUI loop can spin. Once the owner is released, it has a huge backlog to work through, and teardown can give up before it finishes. The test should feed input at a realistic user pace instead, and teardown must not free the owner while it is still running.

Today the loop body resizes the host, clicks the canvas, triggers ID_PLOT_LOCK_VERT_SCALE, and then calls processEvents with a 5 ms limit. That call returns as soon as the queue is empty, so the loop spins almost without pause. Every pass queues more work for the owner, which is held for 1.5 s. When release fires, the owner has to serve all of that backlog. Meanwhile CKPlotTestThread's destructor posts TQMSG_QUIT, calls Join once with a 30 s timeout, and ignores the result. If the backlog runs past that, the members are destroyed under a thread that is still running.

I'll replace the pump with QTest::qWait(20). That still processes events, so worstGap still measures GUI responsiveness, but input now arrives at a human rate and the backlog stays bounded. Fixing the flood alone does not cover the destructor, though. I'll also make it loop on Join until it succeeds, since the members may only go once the thread has ended. The assertion EXPECT_LT(worstGap, 1000) stays as it is.